All the loading and deleting logic for duplicate cleanup lives inside the wizard pages. The clean page marks records, writes the backup, runs each kind's submit on a worker thread and drives the wait window itself. That means none of it can run without the GUI, for example from a scan tool with no window, and it can only be tested through the widgets.

The load-and-delete work should be usable and testable on its own, with the same guarantees as today. Each kind is submitted only after a complete backup, and a record counts as deleted only when its kind's submit succeeded. The wizard should keep behaving as before, and a copy of the run's log should be kept next to the backup.

Today `TfmACTClean` is built with a `WizardHost` and a `LoadedData`, and it does the whole deletion itself. `MarkRecord` marks each ticked record in its kind's utility and remembers it in one of four `KindRun` entries, each holding items, a mark count, a done flag and a failure string. `PrepareBackup` creates the backup folder. `BackUpAndSubmit` runs on a worker, writing the backup files and then calling each kind's submit. `Report` hands lines and percentages back to the GUI thread, and `m_bWaitWindowUp` tracks the wait window. The main window has the same shape for loading: a `kLoadKinds` table with wait texts and status files, a pause before each kind, and a static before-load hook. Both test hooks are statics on the widgets.

The trouble is that this logic is welded to widgets, a host interface and the wait window. A tool without a window cannot reuse it, and tests have to drive Qt pages to reach it. One option would be to give the clean page a second, headless implementation of `WizardHost`. I am not doing that, because the marking, backup and submit code would still live in a `QWidget`. Instead I move the work into a `CleanupSession` that owns the loaded data and does both the loads and the deletions. It reports through a small progress interface with `Step`, `WatchFile` and `Report` methods, so the GUI can show it under the wait window and a console or test can simply record it.

After the move, the page's part is small. `PlanRecord(RecordKind, record)` replaces `MarkRecord` and only puts ticked, non-null records into a `DeletionPlan`. The page hands that plan to the session and gets back a `DeletionOutcome`. `KindRun`, `PrepareBackup`, `BackUpAndSubmit`, `FailKinds` and `Report` all disappear from the page. `GetBackupFolder` now reads `m_outcome.backupFolder`, and `LogRecordsAndSummary` writes its per-record lines and counters from the outcome. The page also collects the full log as UTF-8 in `m_logText`, so a copy can be written beside the backup. I still need to check whether the session writes that copy or the page does, and what happens when no backup folder was made.

Because the page loses `WizardHost`, it can no longer call `BeginWork`/`EndWork` directly. It emits `workStarted` and `workEnded` instead, and `TfmMain` connects these to its own `BeginWork`/`EndWork`. For the loading side, `TfmACTSource` takes the session and gets `loadStarted`/`loadFailed` signals, so the main window can set its loading step text and restore its buttons after a failure. `TfmACTData` gets the session's data. The close-retry logic that waits for work to end still depends on these signals, so `workEnded` must be emitted on every path, including a failed backup and a failed submit.

Several invariants have to survive the move. Nothing is submitted without a complete backup, and a failed backup must leave every kind failed and nothing deleted. A kind whose submit fails counts none of its records as deleted, even though they were planned. Kinds with nothing planned should not be submitted at all. `hideEvent` during a run and `IsRunning` must behave as before. The `SetBeforeSubmitHook` that tests used on `TfmACTClean` moves to the session, so existing GUI tests that install it need updating.

The session tests run against a generated demo database and record progress through a `WorkProgress` implementation. They should pin down three things. Planned duplicates disappear from the SQLite tables while the records kept remain. A submit made to fail through the before-submit hook leaves that kind's rows in place and reports the failure while other kinds still go through. The backup folder and its files exist before anything is submitted. A wrong password should make the load fail cleanly, and the recorded steps and percentages should come out in order.